Across the bus, kernel device, memory and observer code, log calls pass bare severity numbers such as 20 and 40, and lock waits pass a bare 0xFFFFFFFF to mean "wait forever". A reader cannot tell what these numbers mean without digging into the logger or the sync interface, and a wrong number is easy to miss in review. I want every such call to read by name, with no change to what gets logged or how long anything waits.

Today each site spells out the meaning itself. The observer file's OBS_LOG macro and the sibling log macros (BUS_LOG, TREE_LOG, VORN_LOG, INF_LOG, PAL_LOG_FAILURE) hand 20 to _palLogEvent. The refcount-stuck messages in destroyWrapper and _waitForDeviceRefcountToGoToZero hand it 40. Every acquire on an iSync that means "block until I get it" passes 0xFFFFFFFFu, including the re-lock in visitEachMember and in destroyWrapper's wait loop. Nothing is broken, but the numbers carry all the meaning and nothing names it.

I'll put a small level enum in the shared PAL header, next to the version helpers, so every module that logs already sees it. Its values are fixed to the numbers in use: fatal 10, warning 20, notice 30, info 40. I'll add a comment that lower means more severe, and that a level above info takes info's severity word. Then 20 becomes kPalLogWarning and 40 becomes kPalLogInfo, and the emitted value is the same. For waits I'll use iSync::kTimeoutInfinite at every site. Naming it on the interface keeps it next to acquire. A private per-file constant would only spread the magic number around again.

The tricky site is the timed notifier thread. It compares a uint64_t millisecond count against the infinite value and clamps to one less. That only keeps its behaviour if kTimeoutInfinite holds the value 0xFFFFFFFF. If it were a signed 32-bit type, the comparison would quietly change, so I need to confirm its type. A test should pin the enum values to 10/20/30/40, check that kTimeoutInfinite equals 0xFFFFFFFF, and check that a long deadline still clamps to 0xFFFFFFFE.